If acquisition stops before the first segment arrives after a phase table reset, closing the phase should record nothing. This should hold whether or not respiratory mode is on. Today an empty phase can get through because no minimum volume is set, which leaves a bogus phase with no segments in the table.

ClosePhase probably decides whether to keep the current phase mainly by its volume. When no minimum volume is configured, an empty phase passes that check trivially. So a reset followed directly by a close, with no segments fed, seems to record a phase that has nothing in it. The fix is to make ClosePhase check that the phase actually holds at least one segment before recording it. I prefer that over forcing a nonzero default minimum volume, because the volume threshold means something else and an explicit zero should stay valid. This applies to both settings of resp, since each may take a different path through the close logic. I still need to read that logic.

The test builds a PhaseTable with a TagTable attached and tries resp false and true. For each, it resets and then closes immediately. It expects lastPhase to stay at -1 and FindPhase(0) to return -1, meaning no phase was recorded and none can be found.